When a capture file grows past the per-process file size limit, the whole program is killed by the system and the recording and unsaved work are lost. It should keep running, report the failed write, and deal sensibly with capture files left behind at startup.

Right now main sets up the application: desktop file name, window icon and screen reader names. It then shows the Register splash. Nothing guards against SIGXFSZ. Under a file size limit (ulimit -f), a write past the limit raises that signal, and its default action ends the process, so a long capture simply vanishes. Ignoring the signal makes the write fail with EFBIG instead, which the writing code can notice and report. I prefer that to raising the limit with setrlimit, which cannot go past the hard limit, and to a custom handler, which would gain nothing. I ignore it first thing in main, before Qt or any thread can write a file. The helper needs a platform guard because Windows has no SIGXFSZ.

The capture file check runs after the QApplication exists, because it probably needs settings or dialogs, and before the splash. Both helpers go into a new StartUpSafety header. The code that writes captures still needs a look so that a failed write is surfaced rather than silently dropped. A test should start a child with a small RLIMIT_FSIZE, write past it, and expect EFBIG rather than termination.